When the monitor is ended from outside, it simply dies and the settings are not written. This happens on logout, on a kill, or on Ctrl+C in a terminal. Quitting from the menu saves them properly. An outside request to end should behave like "Quit monitoring": settings saved, and no dialog left waiting for an answer nobody can give. The session manager's request to save before the session ends should also be honoured. Otherwise users lose changed settings whenever the desktop session closes.

At the moment RunApplication builds the main form and runs the event loop, and nothing in it reacts to SIGTERM, SIGINT or SIGHUP. The session manager's commitDataRequest is not handled either. A terminating signal therefore kills the process before closeEvent runs, so the settings never get written. Signal handlers cannot safely touch Qt, so I want the platform layer to turn the signals into bytes written to a pipe. TermSignalFd exposes that pipe and ReadTermSignal drains it. A QSocketNotifier on the descriptor then brings the request back into the event loop. Since the pipe only holds the byte, a signal that arrives before the window exists is simply held until the loop runs.

When the notifier fires, I drain every pending byte. If the form exists I call EndFromOutside, otherwise QCoreApplication::exit(0). I hold the form in a QPointer because it deletes itself on close. The form side needs a flag, FEndingFromOutside. While it is set, closeEvent logs the settings-write error through the lcApp category instead of asking "Close anyway?". closeEvent should also call bbStopClick only while bbStop is enabled and hide the tray icon. commitDataRequest maps to SaveForSessionEnd. Tests should pin down that an outside end writes the settings without opening a dialog. They should also pin down that a signal arriving early still ends the program cleanly.